A drive whose folder lies on a file system held in memory, such as tmpfs or ramfs, is reported today as an ordinary fixed disk. Windows programs that ask for the drive type therefore take it for internal storage, and code that refuses to record on a RAM disk cannot tell the difference. Such drives should report as RAM disks, on a virtual bus, while still naming their file system NTFS. A type pinned in machine.toml must still win. Tests that count on a fixed drive must keep passing when the test prefix itself lies on tmpfs.

Today the host-volume classification that the drive service tests exercise maps tmpfs to DriveType::Fixed with StorageBus::Virtual, the same as overlay. ramfs does not appear in the bus table or the file-system name table at all. In UnpinnedFactsComeFromTheHost, when the prefix's statfs magic is one of the "native" ones (ext4, xfs, btrfs, tmpfs, and 0x794C7630), C: is expected to be Fixed and named NTFS. A memory file system is not a disk in any sense a Windows program cares about, though. The product relies on recordings never landing on a RAM disk, so reporting tmpfs as Fixed hides exactly the case that matters.

The fix belongs in the host-volume classification, next to the existing rules that turn iso9660 into Cdrom and nfs4 or cifs into Remote. tmpfs and ramfs should both yield Ramdisk on StorageBus::Virtual. For the file-system name, both should still report NTFS, like the other Linux-native types, since only the drive type carries the new meaning. overlay stays Fixed because it usually sits on real storage. I prefer to decide by file-system type rather than by mount path such as /dev/shm. The type is what the classification already keys on, and a path test would miss tmpfs mounted elsewhere.

Pinning must keep precedence. If machine.toml sets type = "fixed" for a drive, that answer is returned even on tmpfs. This is also what rescues tests that can run on tmpfs: a test prefix under /tmp is very often tmpfs. The vanished-drive test links E: to a folder inside the prefix and expects it to behave as a fixed drive, so I add a [drives.e] section pinning the type. In the other suite, the ErrorInfo recorder writes its log on C:, which must count as an internal fixed drive. Those tests need a machine.toml pinning C: fixed before creating the utility. Other suites that implicitly assume a fixed prefix drive probably need the same look.

UnpinnedFactsComeFromTheHost has to become conditional. When the prefix's f_type is 0x01021994 (tmpfs), C: is expected to be Ramdisk. Otherwise it stays Fixed, and the NTFS name expectation is unchanged. The sysfs table gets tmpfs moved to Ramdisk and a new ramfs row, both on the Virtual bus. The name table gains ramfs mapped to NTFS.

I also want a test that runs against a real memory file system rather than a faked volume. It creates a folder under /dev/shm with mkdtemp, which needs cstdlib. It skips if /dev/shm is missing, if the folder cannot be made, or if statfs shows it is not tmpfs. A small RAII struct removes the folder whatever happens. The test links R: to that folder and expects Ramdisk, the name NTFS and the Virtual bus.

In the same test, P: is declared in machine.toml with its path set to that same folder and its type pinned fixed, and it must report Fixed. That pins down both halves of the rule: memory means RAM disk, and an explicit pin overrides it. Because the test skips rather than fails on hosts without a tmpfs /dev/shm, it stays portable.